When a formula fails while prices are being computed, the error box offers OK and a second button, "Ignorar os demais desta tabela". That second choice cannot be reached by an Alt key, so someone working from the keyboard has to click it with the mouse. Esc also does not clearly land on the harmless answer. The box should let Alt plus the choice's first letter pick it, and both Enter and Esc should take OK, which changes nothing. A test should prove all three keys behave this way on a real dialog.

Today QtDialogService::messageWithChoice builds a QMessageBox with an OK button and adds the caller's text as an ActionRole button exactly as given. OK is the default button, so Enter already takes it. The choice has no ampersand, so it has no mnemonic. No escape button is set either, which leaves Esc to Qt's own guess. With a plain OK plus an ActionRole button, that guess may not be OK. The caller gets Yes only when the clicked button is the choice.

I'll keep callers unchanged and do the work in the service. If the text already names a mnemonic, meaning it contains an ampersand, I leave it alone. Otherwise I put an ampersand in front, so the first letter becomes the key. I also set OK as the escape button explicitly. I could instead require every caller to write "&Ignorar...". That spreads the rule across call sites and breaks silently when one forgets. Defaulting in one place is simpler. One edge case: a text with a literal escaped "&&" would be left as is, which is acceptable. The first letter could also clash with another mnemonic on the same box. With only OK beside it that doesn't happen here, though other uses of this service probably still need a look.

The test has to drive the real service, not the recording fake. It schedules a zero-delay timer that finds the visible QMessageBox among the top-level widgets. It records the button captions, makes the box the active window, and clicks the key. The box has to be active because mnemonic shortcuts only fire in the active window. If the key does nothing, the test must not hang. A second timer 200 ms later marks that the box stayed open and closes it with OK, and the test then fails with a clear message.

The data rows pin down the behaviour. Alt+I gives Answer::Yes, Esc gives Ok, and Return gives Ok. The test also checks that the caption became "&Ignorar os demais desta tabela", so the mnemonic truly comes from the service and not from the test. The parent is null and the title empty, which keeps the test independent of any form.